Today the recorder's timing humanizer always shifts recorded notes by the built-in groove table for the time signature, even when a drum groove has been learned from a performance. Users who learned a groove expect recorded takes to follow it, just as the live humanizers do. The built-in table should stay the fallback when there is no learned groove or it lacks the meter.

Right now MidiRecorderTimingHumanizer::humanizeEventTiming picks a QuarterNoteShiftTable for the run's signature with TimingShiftEvents::getQuarterNoteDifferenceValues. It caches that table until the signature changes, then takes the floor key at the normalised bar position as the difference. A learned Groove cannot reach it, so a take ignores the groove that the live paths in MidiSampleTimingHumanizer and DrumRealTimeHumanizer are starting to use.

I'm adding an optional const Groove* parameter that defaults to nullptr, so existing callers keep the built-in behaviour. I'll cache the meter that groove->find returns for the signature's numerator and denominator. The cache now invalidates on a change of signature or of groove pointer, because comparing grooves by value on every event would be wasteful.

When a learned meter exists, the difference is Groove::floorStep(*learned, q).timing, which is already in quarter notes. That means no tempo or sample-rate conversion here, unlike the sample-based live path. If the meter is missing, the code falls back to the table. Positions outside the bar are handled by floorStep.

Tests should pin three things. A learned meter drives the shift. A groove without the meter falls back to the table. Swapping the groove pointer with the signature unchanged refreshes the cache.

Callers that own a groove still need to pass it through. That probably means the recorder's run and the render path's learned groove.